Workspace message windows go through their own separate info-box code and report the pressed button with their own result enum. The database forms have a different enum of the same name with different members, so the two cannot be mixed. Workspace info and "update failed" messages should show the same info form the database forms use, with one shared dialog-result type across the project. That stops the two paths drifting apart and lets callers compare results directly.

Right now TWSWindows::ShowInfo calls WSInfoBoxes::Show, passing a yes/no flag and the picture as a raw int. It then translates WSInfoBoxes::TAnswer into a workspace-local TDialogResult enum class: OK, Yes and No map directly, and Cancel, Other or any fall-through become drCancel. ShowInfoUpdateFailed just forwards to WSInfoBoxes::ShowUpdateFailed. Meanwhile the InfoFrm header declares a plain TDialogResult enum with more values (drRetry, drIgnore, drAbort, drNoToAll, drYesToAll). Both enums carry the same name in namespace kv, which is why the workspace side keeps its own wrapper. I plan to move a single TDialogResult into a shared workspaces header that both headers include, delete the two local definitions, and have ShowInfo call kv::ShowInfo directly. The alternative, keeping WSInfoBoxes and growing its mapping switch, would leave the duplicate window code in place. Callers that used drNone or the enum-class scoping probably need a look.

For the call, YesNo becomes the button set {btYes, btNo} and anything else becomes {btOK}. TInfoPicture values 0 to 3 index pctStop, pctInformation, pctExclamation and pctQuestion. Any value outside 0 to 3 falls back to pctInformation instead of reading past the array. The parent is nullptr, as before where none was passed. The update-failed path casts the form's result to int. Whether WSInfoBoxes still has other users needs checking before it is dropped. A test should pin down the button sets, all four picture mappings plus an out-of-range value, and that Yes, No and OK come back as the shared drYes, drNo and drOK.